Code that reads the application settings (home page, whether to load it, the temp directory, the proxy) locks the settings' semaphore by hand and copies fields one at a time. That is easy to get wrong and hard to check. Callers should get a consistent copy of the settings without taking the lock themselves.

Right now CTarnwickApp::InitInstance opens a CSemLockGuard on m_settings.m_lock and copies m_homePage and m_loadHomePage into locals before deciding whether to call OpenUrl. DeleteTempFiles does the same for m_tempDirectory. Other places are written the same way: the HTTP worker reads the proxy and port, and a test writes m_maxConnections. Each caller has to remember the lock, and nothing checks that it does. The project is moving to GUARDED_BY annotations, so a single settings accessor that returns a copy of all the values, plus an Update that takes a callback, puts the locking in one place. It also gives each caller an all-at-once view, so a preference change on the UI thread can't split the home page from its flag. Locking each field separately would lose that.

Snapshot copies every value, strings included, but these calls are rare, so the cost is fine. The temp-file name filtering stays the same. Every other direct access to m_lock or the m_ fields has to switch over, probably in more places than I know of. A test should show that a concurrent Update never yields a mixed snapshot, and that the home page only opens when loadHomePage is non-zero.